The error-report dialog (TMailError) does the sending itself. Its "Enviar" button calls the reporter directly, so the dialog cannot be built or tested apart from the real reporting path. The caller should decide what "Enviar" does, and the dialog should only ask, show the log link and run what it was given.

Right now TMailError's SendClick disables oSend, calls QVSENDERROR() directly and closes with done(1). That is why the dialog's source includes errorreporter.h. The dialog is meant to be a question with a link to "Error.log", but it is tied to one sending path. Whoever opens it, such as decideAndSend when the setting is neither "S" nor "N", has no say in what happens on "Enviar". I want the caller to hand the action in. So the constructor takes a std::function<void()> ahead of the parent, stores it in send_, and SendClick runs it only if it is set, then still returns 1.

A signal would also work, but exec() callers would have to connect before showing the dialog. A constructor argument makes the dependency explicit. An empty function is allowed and just closes the dialog. The header now needs <functional>, and the include of errorreporter.h goes away. Existing callers need updating: decideAndSend and the reporter test both pass a lambda that calls QVSENDERROR(). The test should still confirm that exec() returns 1, that the link shows the log text, and that exactly one post is made.